Two things get in the way of new users. Someone who starts the desktop program for the first time, with no configuration at all, gets no demo table. Only `vandro-admin init --demo` makes one, so a first start from the menu shows nothing to explore. The program should make the same demo, alias and table, that the admin command makes, and the admin command should keep its current messages. Separately, `import-rst` on a folder skips RST files whose extension is in upper case, such as `.RS3`. Those should be found and imported like `.rs3` files.

Today `AdminCommands::initDemo` does all the demo work inline. It loads the `Config` at its default path. If there is no `Vandro` alias, it picks `XDG_DATA_HOME` or `HOME/.local/share`, creates a `vandro` directory there, saves the alias, and reports "Alias Vandro added for … in …". It then opens a `Session`, returns quietly if `Vandro.DB` already exists, and otherwise creates the table with `relationTableFields()` and `kRelationTableKey` and fills it with `fillDemoTable`. If opening or filling fails, it removes the half-made file and its `-wal`, `-shm` and `-lock` siblings, so the next run starts fresh. Because the logic is tied to this class, to `Session` and to `m_out`, the GUI start-up has no way to reuse it.

I want one routine, in its own demo module, that both the admin tool and the program's start-up can call. It should return a plain result instead of printing, because the GUI has no console to write to. The result needs to carry whether it succeeded, the error text, the directory, the config path where an alias was added (empty if none was added), and the path of a table made in this run (empty if it already existed). `initDemo` then turns those fields back into the same lines it prints now. The alias line comes first and is printed even when a later step fails, which matches today's order. "Demo table made" appears only when a table was actually created, and an existing table is still a silent success. The demo filler moves from the `vandro::admin` namespace into `vandro::demo`, and the include changes to match. `Session::closeTable` was only used by the clean-up lambda, so it goes once that clean-up lives elsewhere. The half-made-file clean-up has to survive the move, and I still need to check that it does.

On the GUI side, the program should call the routine only when `VANDRO_ENGINE_CONFIG` is unset or empty and the default config path truly does not exist. Using `lstat` with `ENOENT` covers this, so a broken or unreadable configuration is left alone and reported by the normal start-up. The program ignores the routine's result, since start-up reports problems on its own afterwards.

For `importRst`, the folder scan compares `extension()` directly against ".rs3" and ".rs4", so "b.RS3" is skipped without a word. I lower-case the extension before comparing, casting each char through `unsigned char` before `std::tolower` so bytes above 127 do not cause undefined behaviour. The file path itself is kept as found, so error messages still name the file exactly as it is spelled on disk.

The import test should write the broken document as `docs/b.RS3` and check three things: the import fails, the error mentions `docs/b.RS3:1:` with the original case, and the table keeps its row count. That shows the file was picked up, is all-or-nothing, and is reported under its real name. The existing `init --demo` tests should keep passing unchanged, since they pin the messages.